The register-read decoding code still writes raw numbers all over the place. It uses magic index arithmetic such as 12 * x + 1 and 121 + 3 * x to find where a board's cell voltages and temperatures live in the stack-wide arrays, and bare codes 0 to 3 for the PEC lamp status. The same arithmetic is repeated in the display, self-test, zeroing and datalog code, and a single slip there would misplace readings silently. I want these locations and lamp states to be named in one place and used the same way everywhere. Behaviour must not change.

Today DecodeCells hands StoreReadings the first slot as 12 * x + 1, and DecodeTemps hands it 121 + 3 * x. StoreReadings takes that as an int `first` and casts first + n to size_t to index CELLhex and CELLvolt. CompareOverall writes 0, 1, 2 or 3 into PECstatus. LampColour then maps 1 to green, 2 to red and 3 to orange, with everything else white. The numbers are right, but nothing says what they mean. The temperature offset is especially opaque: 121 + 3 * x is really 120 + 3 * x + 1, the first of three temperatures after the 120-slot cell block. Other places such as Single_12CELL_Display, ZeroStackReadings, the self-test displays and COLLECT_DATA_xls spell out the same formulas again by hand.

I'll put the layout into the shared header as small constexpr helpers: CellVoltIndex(b, k) for cells 1 to 12 and TempIndex(b, k) for temperatures 1 to 3, both returning size_t. Beside them go CellSquare and CellStatusIndex for the zero-based cell status grid. PECstatus gets its own LampStatus enum with the underlying type I16, so assigning it to the I16 array needs no cast. The values are kLampNoReading = 0, kLampPecMatch = 1, kLampPecError = 2 and kLampShutdown = 3. I considered reusing the ReadAnswer enum, since its values also run 0 to 3. But it means something different: kPecFailed is "accepted despite a mismatch", and that is not the lamp. Merging the two would mislead. A separate enum that documents the colour keeps the lamp semantics on their own.

Because the helpers return size_t, StoreReadings should take `first` as size_t. Then it only has to widen n before adding, instead of casting a signed sum. The call sites pass CellVoltIndex(x, 1) and TempIndex(x, 1), which evaluate to exactly 12x + 1 and 121 + 3x, so the stored slots are the same. LampColour switches on the named values. CompareOverall keeps its branch order exactly, including the final THSDset override to shutdown and the kStatusNeedsConfig reset to no-reading. The only difference in that line is that it becomes a two-line if to fit the width.

Elsewhere, every call site that repeats the arithmetic moves to the helpers. That covers the 12-cell display, the self-test hex and temperature displays, ZeroStackReadings and the datalog collector. The cell-status colours and codes are being gathered into a separate cell-status header at the same time, with its own kCell names. That work is parallel to the lamp enum, and I shouldn't mix the two sets of codes. A quick search for remaining "12 *" and "120 +" expressions is worth doing, since any missed copy would drift if the layout ever changes.

There are two edge cases. Cells are indexed from 1 in CELLvolt but from 0 in CELLstatus and Shape1. I keep that asymmetry explicit in the helper names rather than "fixing" it, since changing it would move data. Also, PECstatus stays an I16 array and LampColour still takes an int, so any out-of-range stored value still falls through to white.

Tests should pin the helpers to their old formulas over a range of boards. For example, CellVoltIndex(b, 1) equals 12b + 1, TempIndex(b, 1) equals 121 + 3b, and TempIndex(b, 3) for the last board still fits the array. They should also pin the lamp mapping: each LampStatus value gives its colour and an unknown value gives white. A decode test with a fixed reply should show CELLvolt and CELLhex filled at the same slots as before. A CompareOverall test should show a PEC mismatch with AUTORESTARTflag 0 lighting red, and THSDset turning the lamp orange.